The PNG code spells out big-endian 32-bit reads and writes by hand in many places. The IHDR width and height, the gAMA value, the chunk length and CRC framing, and the IDAT writer each carry their own copy of the shift-and-mask code. The IDAT writer also duplicates the whole chunk-framing routine. The BMP reader and the test helpers keep their own little-endian byte helpers as well. I want each of these conversions, and the chunk framing, to live in one place so the copies cannot drift apart and the chunk sources are easier to read. PNG and BMP output must not change by a single byte.

Right now TChunkIHDR::SetFieldsFromContent builds Width and Height from bytes 0–3 and 4–7, using explicit shifts with the high byte first. TChunkIHDR::WriteToStream splits them back into eight separate stores. TChunkgAMA::StoredValue and SetGammaValue repeat the same four-byte pattern for the gamma value. The image source already has a WriteBigEndian32 in an anonymous namespace, used by TChunk::WriteFramed. That helper is private to its file, so this chunk file cannot use it, and that is probably why the code was copied here. TChunkIDAT::WriteIdatChunk in another file copies the full framing: length, type, data, then the CRC over type and data.

My fix is a PNG-internal header that these sources include in place of the public "png/pngimage.h". It declares ReadBigEndian32 and WriteBigEndian32, plus a free WriteChunk that takes a stream, a chunk type, a data pointer and a size. The helpers could go into the public header instead, but byte-order plumbing is not part of the image API. An internal header keeps them out of view of library users. I also considered leaving WriteBigEndian32 file-local and copying it into each file, but that just moves the duplication. The BMP reader already switches to the shared "platform/ByteOrder.h" little-endian readers. I will check whether the big-endian pair should also sit in that platform header and be re-exported, rather than being defined inside the PNG code. Then TChunk::WriteFramed becomes a thin call into WriteChunk, and WriteIdatChunk passes the literal IDAT type.

One framing difference needs care. The old WriteFramed skipped the content WriteBuffer when FContentSize was 0. WriteChunk calls WriteBuffer unconditionally, even with size 0. That is fine only if a zero-length WriteBuffer is a no-op, and in that case FContent.data() may also be null. UpdateCrc must likewise accept a zero length. I need to confirm both against the stream and CRC code. IEND is the obvious chunk with empty content. The CRC itself is unchanged: it starts at 0xFFFFFFFF, runs over the type and then the data, and is inverted at the end. StoredValue still returns 1 when the size is not 4.

Tests should round-trip an image through save and load and compare the output bytes with a saved reference. That pins down IHDR width and height with large values that set the top byte, the gAMA value, IDAT splitting at MaxIdatSize, and an empty IEND chunk with a correct CRC. On the BMP side, the existing tests that build headers with the shared Put16, Put32 and InfoHeader test helpers should still pass without changes.